In PreparaRuta, the two checks that refuse an extraction path each set the reason and return on their own. That repeated exit is harder to read and extend. It should become a single refusal path, with identical behaviour and the same reason messages.

Today, after fstatat with AT_SYMLINK_NOFOLLOW succeeds, PreparaRuta compares the entry's st_dev and st_ino against IdentidadArchivo. On a match it sets *motivo to "it would replace the archive" and returns nullptr. Next it checks S_ISDIR and sets "a folder of its name is in the way". Any other case returns paso. If fstatat fails, it returns paso early, and that stays as it is. I want to compute the archive-identity test once and return paso when the entry is neither the archive nor a directory. Then a single tail picks the message and returns nullptr. That keeps the refusal handling in one place instead of duplicating the assignment and return.

The ordering has to stay the same. If the archive's own inode is somehow a directory, the archive message must still win. Testing the identity first in the message choice keeps that. No caller needs to change, since the return values and strings are unchanged. A test should cover three cases: a path resolving to the archive itself gives the archive message and nullptr, an existing directory gives the folder message, and a regular file or a missing path returns paso.